Today a picture can only become the score through the score file dialog: pick the file, see it previewed, press OK. Users who already have the file in a file manager want to drop it on the score window and have it open as the score. The drop should behave exactly like opening through the dialog. A broken or too-small file changes nothing and shows the same messages. Unsaved edits trigger the same save question. The new score's state, view and template tools should match what the dialog leaves. Drops should be refused while the dialog or the symbol editor is working on the score.

The whole open sequence now lives inside the dialog. `OpenPicked` reads the file under a busy cursor and switches on the `PickedPicture` verdict: an error box for Unreadable, the too-small message for TooSmall. It then calls `SettleScoreBeforePick`. That function asks `AskSaveChanges` and saves, saves-as or gives the edits up. Only then does `OpenPicked` put the picture into `Image1`, reset `Label1` and `Label3`, reapply the zoom and scroll `ScrollBox1` to the top left. The adoption is a separate step in `Button1Click`: set `CurrentScoreFile`, reset and adopt the history, set pen width and left limit, reset the staff fit. The template test runs in `FormClose`. A drop handler on the score window needs all of these steps without the dialog.

I could have the drop open the dialog and drive it. That fits badly, because the dialog locks the score and keeps a preview that Cancel can roll back, and a drop has no preview and no Cancel. So I will lift the steps into shared free functions taking the score window. Those are checking the picture, settling the score before opening, showing the picture, adopting the opened score and applying the template test. The dialog and the drop code then call the same ones. The dialog keeps only what belongs to it: `pickedFile_`, `previewShown_`, `Button1`, `Img00`, and repointing `FileListBox1` after a save-as.

The settle step has to report more than yes or no, because the dialog reacts differently per outcome. It returns `Settled` values: `Cancelled`, `GoAfterSaveAs` and `GoGivingUp`. The dialog repoints the file list only after a save-as. It needs `scoreHadEdits_` only when the edits were given up, so Cancel can restore them. I must read `HasUnsavedEdits` before settling, because giving up the edits clears them. `scoreHadEdits_` then becomes "had edits and gave them up", which matches the old assignment in the default branch. The early return when `previewShown_` is set must stay, so a second pick does not ask about the preview as if it were a score. Enabling `Btn4` after save-as probably moves into the shared settle step; I need to check that it still happens.

For drops, `OpenDroppedScore` runs the steps in order: check, settle, show, adopt, template test. It calls `FocusSink` first, the way every command stamps floating content before the save question. It refuses while `Form2` or `Form3` exists. Only a single local file matching the image mask counts as a picture drop. The open runs on a zero timer so the file manager is not blocked by the question. The line edits on the window stop accepting drops so a file dropped on them still opens. The `Btn2` tooltip can mention drop-to-open.

Tests should pin these down. An unreadable or too-small file leaves the score and its history untouched, whether opened by dialog or by drop. Cancel at the save question changes nothing. After a drop, `CurrentScoreFile`, `PenWidth`, `LeftLimit` and the labels match what the dialog's OK would leave. In the dialog, `scoreHadEdits_` is set only when the user declines to save an edited score, and the file list repoints only after a save-as.